Short scans spend more time drawing the progress bar than doing the scan. That is because every visible step of the bar is painted at once and waits for the window system. The bar should still look smooth and accurate, but it should no longer slow quick scans down.

Today TConForm::SetPosition skips a position only when the filled width in pixels is unchanged. It always acts at 0 and from maximum_ - 1 on. Whenever it acts, it sets the value and calls repaint() right away, because no events run during a load. A wide bar on a fast scan can therefore trigger hundreds of synchronous paints, and each one blocks on the window system. I keep the pixel-width check and add a time gate in front of the paint: repaint only once a frame, about 16 ms, has passed since the last paint. I store that time in paintedAt_ and reset it in BeginProgress. I prefer this over coarser width steps because what costs time is the paint rate, not how many values change.

There is an edge case. A setValue that lands inside the frame updates the bar's value but is not painted, so the final position may not appear until something else repaints the bar. This is probably worth checking in EndProgress. The header comment needs to describe the new rule. A test should show that rapid SetPosition calls produce at most one paint per frame, and that the bar's value still follows every call that changes the width.